The outline tools match a relation to declarations by bare name only, so same-named symbols in different scopes get mixed up. Users want a command-line choice between scope-aware binding (the default, with leftover ambiguity marked "by name") and plain name matching, and a bad value should be rejected.

Flags are declared in the flagDefs table as entries holding a name, a setter (IntSetter or StringSetter), a default string and help text. parseCommandLine looks up the definition and, for a StringSetter, hands the value straight to the setter with no checking. I want a string flag "resolve" with default "scoped", stored in Options as resolve, so Options needs a new string field. The outline tools then have to read that field and pick a binder, which is work in other files that I still need to look at.

There are only two valid values, so I reject anything else in the StringSetter branch and return fail with a message built with util::goQuote, in the same style as the other flag errors. Putting a name check in the generic path is a bit ad hoc. A per-flag validator in FlagDef would be cleaner, but with one enumerated flag the inline check keeps things small. Tests should cover the "scoped" default, "-resolve name" being accepted, and an unknown value such as "fuzzy" failing with exactly that message.